The camera simulator's line-gap and frame-gap handlers have been fixed. The sweep still lists them as open findings, so it now fails for those two parameters. Treat them like any other parameter again, so the sweep checks them strictly and catches any regression.

The kOpenFindings table marks parameters whose handlers have known faults. For those, the sweep prints what it sees instead of failing, and it fails once a listed fault no longer shows, which is the signal to drop the row. The line-gap and frame-gap handlers of the camera simulator now behave correctly. FG_CAMERASIMULATOR_LINE_GAP and FG_CAMERASIMULATOR_FRAME_GAP have to leave the table, and openFinding will then return false for them. Keeping them listed would make the sweep fail on every run.

The comment has to match the smaller list. It should speak only of width, height and rate handlers, and describe the failed-write behaviour as the get reporting the new value, since that covers the rates as well as width and height. I am putting one name per line so later removals touch a single line each. The test to watch is the sweep itself. It should pass strictly for both gap parameters, on the pixel-frequency read-failure path and on the failed-write path, while the four remaining entries still show their faults.